The library's location and trend bands sit in the "Library" section but are read and written by hand, outside the central settings table. They lack documented defaults, ranges and writers, so they appear nowhere the other settings are listed or checked. They should be ordinary table settings.

Today the library settings code keeps its own section name, "Library". It calls ReadTextSetting and ReadIntSetting with raw key strings. It accepts a band only if the stored hundredths value is above 0 and at most 100000, otherwise it keeps the default band. The central table knows nothing about these keys. So its row-per-key check, defaults and descriptions skip them. To fix that, I give the section a name next to the other section names in the settings header. I add six SettingId entries, Location plus the five bands, after kTraceDir in the settings group. Putting them there rather than at the end keeps them out of the window-kept block.

The table needs matching rows in the same order, because SettingOf checks the order. kCount goes from 35 to 42, so the static_assert must change too. That suggests another id is being added elsewhere, which I still need to look at. The loader then switches to LoadInt with a SettingSource and uses a value only when it is stored. The range check moves into the table's bounds of 1 to 100000. A test should pin down that out-of-range or missing values keep the default bands, and that round-tripping through StoreInt preserves the hundredths.